A bank or sound that was edited and then put back the way it was still counts as changed, so the user is asked to save when nothing really differs. It should count as changed only when its content, as it would be written, differs from what was saved or selected.

Today the `changed` flag on a bank is set by edits and cleared only by a save. A change that is undone therefore still counts as unsaved, and the engine's modified mark on the playing sound has the same problem. I want to compare content instead. Keeping a full copy of the bank to compare against is costly, and its fields hold pointers, so comparing them directly is wrong. The writer already turns the bank into bytes. So I give the FileSpec layer a digest mode: a sentinel handle whose writes fold every byte into a 64-bit FNV-1a value and never touch a disk. Then `writeBankChunks`, split out of `bankFileWrite`, can feed either a real file or the digest.

Edge cases: reading, seeking, telling, size and flush must refuse a digest handle. That is why they check `isDiskFile` instead of `isOpen`. `fileClose` must not hand the sentinel to `osFileClose`, and it must keep the digest. The open step resets the same header state as the other opens. A failed write gives a digest of 0. The bank also needs the saved and sound digests, and the save paths should go through `bankMarkSaved`. A test should check that writing the same content twice gives equal digests, that one changed byte gives a different digest, and that reading from a digest handle fails.